Opening a POP3 connection is slower than it should be when extra CA certificates are pinned. Today every connection sets up its TLS settings up front, even plain ones that never start TLS. With pinned certificates, the whole system certificate store is also read and merged in first. I want plain connections to leave TLS alone, and pinned certificates to be tried first, with the system store used only when they do not vouch for the server. A server that neither trusts must still be refused with the same message as before. Expired or misnamed certificates must still be refused.

Right now the Pop3Connection constructor builds a QSslConfiguration from the default one and sets VerifyPeer. When m_settings.extraCaCertificates is not empty, it sets the CA list to systemCaCertificates() plus the extras. That helper caches QSslConfiguration::systemCaCertificates() in a function-local static, so the cost is paid once per process, but it is still paid. It is also paid on the constructor path, so a plain-text connection goes through it too. Its own comment gives the reason for the merge: naming any CA certificate turns off the TLS library's lazy lookup of the system store, so the system certificates had to be listed by hand next to the pinned ones.

That merge is the cost I want gone. Without pinned certificates, the library looks up only the issuers a chain actually needs. Once any certificate is named, it reads the whole store first, which is on the order of 70 ms. So I split the work. The configuration moves into a prepareTls() that runs only when TLS starts: just before connectToHostEncrypted in open() for implicit TLS, and just before startClientEncryption in startTls(). A plain connection never reaches it. With pinned certificates, the configuration names only those, so the handshake checks the server against them alone and the store is not touched.

The fallback has to happen during the handshake, so I hook QSslSocket::sslErrors. The handler, checkAgainstSystemStore, is strict. It acts only if every reported error is a missing-trust-anchor kind, using the IsTrustAnchorError predicate. I should confirm that predicate covers exactly the self-signed and unknown-issuer cases and nothing like expiry or host mismatch. If so, I call QSslCertificate::verify on the peer chain with the pinned certificates appended, passing m_address.host. Appending them lets a chain that climbs through a pinned intermediate to a system root still verify. verify checks against the default configuration's CAs, which is the system store in normal use. Only when it returns no errors do I call ignoreSslErrors with the original list. Otherwise the errors stand and the existing handshake failure path reports them.

I could have kept the cached static and only delayed it to TLS start. That still pays the full read on the first TLS connection with pins, which is the common case I care about. Checking pins first and falling back only on failure keeps the fast path fast.

prepareTls can run more than once on the same socket, so I only connect sslErrors once and track that with m_checksSystemStore. The lambda captures this with m_socket as context, and the socket is a member, so the connection lives no longer than the object. The header needs the two private declarations and the flag. The `<algorithm>` include is for std::all_of. systemCaCertificates() and the constructor's configuration block go away.

The test should cover both outcomes with pinned certificates that do not match the server. In the first, the trusted store vouches for the server: I swap the default configuration's CAs for the server's certificate and restore them afterwards. There the connect succeeds and authentication works. In the second, neither vouches, so the connect returns -1 and gives the existing self-signed message unchanged. Running over pop3s exercises the implicit-TLS path. The STARTTLS path goes through the same prepareTls and probably deserves a look too.